When a spawned program exits without ever printing the expected text, WaitForOutput keeps polling until the full timeout runs out. Tests that wait on a child that crashed or quit early waste that whole timeout. It should return false as soon as the program has ended without producing the text.

Today WaitForOutput loops until the deadline. On each pass it checks Out() or Err() for the text, then sleeps for kPoll. It never asks whether the child is still alive. A dead child cannot add more output, so every pass after it exits is wasted, and the call only returns false once the timeout has fully run out. To fix this I will call Wait with a zero timeout at the top of each pass and keep whether it returned a status.

The order matters. I take the exit status before searching the output, and only then give up if the program has ended. That way, text written just before exit is still found, because the search runs after the program is known to be done. If I checked for exit after the search, output flushed between the two checks could be missed.

Wait is not const, so WaitForOutput has to lose its const in both the definition and the declaration. The header comment should also describe the early false. Callers that hold a const SpawnedProgram probably need a look.

A test should check two things. A program that exits without printing the text makes WaitForOutput return false well before a long timeout. A program that prints the text and then exits still returns true.